Handling of a failed word-file step is written twice, once in the appender and once in the loader, and each caller has to translate a three-way answer back into its own control flow. Adding another file operation means writing a third copy. I want one shared place in the file-error prompt that carries out a failed step again until it succeeds or the player gives up. Each caller should only decide what giving up means for it. What the player sees and answers must stay exactly as it is.

Today `FileErrorPrompt::ask` returns an `Outcome` of Retry, GiveUp or PassOn. `WordFileAppender::attempt` loops on it, returns false on GiveUp and shows its own "could not be added" message on PassOn. `WordFileLoader::attempt` is a near-identical loop that calls an error handler, and `CDicitionaryInterface::load` switches on `Outcome` to either return, throw `ProgramEnd`, or rethrow. So the retry loop and the `Outcome` switch live in several places. I'll turn the prompt into `askToRetry`. It returns only when the player chooses Retry on error 71. It throws a `GivenUp` exception after the not-found message for 53/76 or after Cancel. For any other error it throws a copy of the error and shows nothing. A generic `retrying(step, onError)` template in the header replaces both `attempt` copies. It returns the step's value, which the loader needs for `atEnd` and `readLine`. The header then has to include `RunTimeError.h` and `<exception>` instead of forward-declaring.

I'm keeping exceptions rather than a return code. The loader already unwinds through `RunTimeError` and adds the place in its catch. A `GivenUp` that isn't a `RunTimeError` passes through that catch untouched. Callers catch it where it matters. `append` returns false. `load` maps it to `ProgramEnd`, with the exit-status name to check against whatever the project now calls it. The appender's pass-on message moves to a `RunTimeError` catch around the whole body. Pulling the byte building into `entryBytes` keeps it readable. Tests should pin down three things: error 71 with Retry repeats the step, Cancel ends it with no further message, and other errors reach the outer handler unshown.